The control's registration and self-description are incomplete. Registering writes only the versioned ProgID, so scripts that create the control by its plain name without a version find nothing. Unregistering is fragile: when some entries are already gone, or nothing is registered at all, it can fail and leave the rest behind. The type library names a help file, while its methods carry no help strings. The version resource does not reliably carry a company name, copyright, file description and the real file name. The registration test should require all of these, so installers, scripts and object browsers see a complete, cleanly removable control.

The registration test compares a registry snapshot before and after registering. For the control it checks `KOLO.KoloCtrl.1` and its CLSID value, plus the CLSID key's own value, its ProgID and InprocServer32. `Snapshot` dumps the two CLSIDs, the versioned control and page ProgIDs, the TypeLib key and the two interface keys. `CheckTypeLibrary` requires that the library's help file contains "Kolo.hlp". `CheckVersionResource` checks OriginalFilename only if the string exists, and then only against the literal "Kolo.OCX". After unregistering, the test checks that LoadRegTypeLib fails, then registers again.

A control that is meant to be created from script needs a version-independent ProgID. `KOLO.KoloCtrl` should carry the same type name and CLSID as the versioned one, and a CurVer subkey should point to `KOLO.KoloCtrl.1`. The CLSID key should also carry a VersionIndependentProgID. I add `KOLO.KoloCtrl` to the snapshot list, so the comparisons and the emptiness checks see it too. I also add the four value checks to `CheckRegistryTable`.

On the registration side, `RegisterControlClass` used to delete only the class key and the versioned ProgID. `DeleteTree` itself gave up on the first subkey it could not remove. That side now tries every key and goes on past failures, and a missing key counts as deleted. The test has to hold it to that. First, unregistering when nothing is registered must return success. Then, for each of several partial states, the test registers, deletes some keys, unregisters, and expects success and an empty snapshot. The states are: the versioned ProgID gone; the independent ProgID and the page CLSID gone; only the control's InprocServer32 subkey gone; the whole control CLSID gone; the TypeLib key gone. The pair in the second case shows that two missing pieces in different classes do not stop the rest from going.

To make those holes, the test needs its own way to delete a key with its subtree under HKCR. The project's new `DeleteClassesKey` lives in the server code, and the test probably drives the OCX through its exported entry points rather than linking that code. So I use a small local helper that opens the key with KEY_ALL_ACCESS and calls RegDeleteTreeA with a null subkey. That call clears the contents but leaves the key itself, so the helper then calls RegDeleteKeyA on the path. A missing key simply makes both steps do nothing.

The type library should name no help file, so that check becomes an emptiness check. Each dispatch method should instead have a help string. Inside the existing per-function loop I call GetDocumentation on the memid and require non-empty text, freeing the BSTR afterwards. The version resource gets a small table of strings. OriginalFilename must equal the file name taken after the last backslash of the path under test, not a fixed name, so a renamed build still passes. CompanyName and LegalCopyright may hold any non-empty text. FileDescription must be exactly "Kolo ActiveX Control Module". Each entry must be present; a missing string fails instead of being skipped.

These checks only pass once the other pieces follow. The IDL or ODL needs the helpstring attributes and must drop the helpfile. The version resource needs the new strings. Registration must write the independent ProgID and CurVer, which still needs a look beyond the constant declared so far. Finally, the existing check that re-registering restores the same snapshot now covers the new key as well.